The terminal console carries its own private loop for writing a byte string out in full to the output descriptor. The file-writing code has a similar, separate loop that only the safe-save path can use. We want one general "write every byte to a descriptor" routine in the platform file utilities for both to rely on. It should be usable from a signal handler, and the file-save path should keep its existing behaviour under a file-size limit.

Right now TerminalConsole::Impl::writeBytes takes a std::string and calls write on outFd in a loop. It retries on EINTR, moves forward on partial writes, and stops quietly when a write returns zero or fails. handleContinue uses it to send resumeBytes after SIGCONT, and restore uses it to send clearBytes when clearScreen is set. The files module has a writeAll of its own in an anonymous namespace, built on writeWithinSizeLimit, so the console cannot reach it. The two loops do nearly the same job, and neither is shared.

I'll make writeAll public in the files header. It takes a descriptor, a const void pointer and a size, returns false on failure or no progress, and uses nothing but write(2), so a signal handler may call it. The existing size-limited loop needs to keep its behaviour, so I'm renaming it writeFileBytes. writeUnnamedThenLink and writeNamedTemporary move to it, and they also drop the casts they no longer need. I don't want to route the terminal through writeWithinSizeLimit, because a file-size limit has nothing to do with a tty. The console then includes the files header, drops writeBytes, and calls writeAll with data() and size(). In restore I add an explicit empty check on clearBytes, which keeps the call from doing anything when there is nothing to clear. The console still ignores the return value, as it did before.

A test for writeAll should cover a multi-chunk write to a pipe that arrives whole, a zero size that returns true, and a closed or invalid descriptor that returns false. The existing safe-replace tests should keep passing against writeFileBytes.